The table can only answer "which records hold this value in this field" for one field at a time. A filter such as "F=1 AND G=2", or a locate on several fields that have no index, still has to scan the table. I want a single call that returns the live records matching every (field, value) condition, in ascending record number. With no conditions it should return every live record.

Today `recordsEqualTo` gives back a cached list of record numbers, ascending, for one field and value. It builds the hash on the first call and keeps it current through every write. A multi-field condition can reuse it. I fetch the list for the first condition, then intersect it with each later list using `std::set_intersection`, which works because every list is sorted by record number. I stop as soon as the running result is empty. `recordsEqualTo` returns a reference into the cache, so I copy the first list rather than hold the reference. Then a later call that builds a new field's hash cannot invalidate what I hold. The result goes back by value. The single `caseInsensitive` flag is passed to every condition.

With no conditions I return all live records by walking the items of `m_lists[0]`. That is probably the record-order list, but I still need to confirm it holds exactly the live records. I need `<iterator>` for `back_inserter`, and I call `requireOpen` first. The test should compare the result against an intersection of brute-force scans, on an integer and a text field with case ignored, across several values. It should also check that the empty call equals the record numbers of list 0.